Reloading the session user from the server always opens a fresh remote connection, even when a caller, such as a batch that shares connections, already holds one open. This costs a connect on every reload. Reloads should reuse a connection the caller already has open.

Today ReloadRemoteUser(userId) resets RemoteUser, checks RemoteLoggedIn, opens its own db::RemoteDb from RemoteConnectionString, and then queries zv_user_read with the session token. Inside a SharedConnections scope that connect is wasted, because a live remote connection is already there. So I am adding an overload in this header that takes a db::RemoteDb& from the caller. I forward-declare db::RemoteDb rather than include the header. The existing function becomes a thin wrapper that opens its connection and delegates. A per-caller cache or global pool inside this file would couple it to the shared-connection machinery, so passing the connection in keeps the dependency pointing one way.

Edge cases: the overload must still reset RemoteUser first and return false when the session is absent or the passed connection is not open. That way callers see the same state as before. The shared-connection wrapper elsewhere has to reset too when it cannot open. A test should check that a reload over a caller-supplied connection gives the same RemoteUser and CurrentUser as the self-connecting path. It should also check that a closed connection yields false with RemoteUser reset.